The HTTP client needs three fixes, and tests for them. A reply whose Content-Length is false or huge should not crash the updater. It should end as a body-reading failure that keeps the status. A body too large to hold should fail the same way. Transport failures should give short wording of our own that names no host or port. The masked URL in the error log must not reveal the server. With decoding requested, only gzip and deflate bodies should be decoded. Any other Content-Encoding label should leave the body as received, not cause an error.

Today `on_body` appends each chunk to the transfer's string without any guard. That callback runs inside libcurl, so a `std::bad_alloc` thrown from the append has to unwind through C code. A server that claims a multi-gigabyte Content-Length can push us toward that, and so can a body that really is large. I want the callback to catch any failed allocation, mark the transfer as out of memory and return 0, so libcurl stops the transfer. The client then reports a `reading_body` failure with the detail "the body does not fit in memory". When a Content-Length is announced, reserving it up front is worth trying, but only as a best-effort reserve. If that reserve fails, the body simply grows as it arrives.

Testing this needs a real memory ceiling. A mocked allocator would not hit the real append path. I will fork, read the child's current size from /proc/self/statm, and set RLIMIT_AS to that size plus 192 MiB. The child runs the request and exits with 0 or 1. The first case is a reply that announces 4294967296 bytes but sends a short JSON body. It must come back as a `reading_body` failure that still carries status 200. The second case is a real 256 MiB body, which cannot fit in the headroom, and it must end with the "does not fit" detail. AddressSanitizer aborts on a failed allocation instead of throwing, so that build has to skip the test.

For content coding I want a clear rule. Only "gzip" and "deflate", compared case-insensitively, are decoded. Deflate has to accept both zlib-wrapped and raw streams, because servers send both. Every other label is left alone: br, x-gzip, a list like "gzip, identity", zstd, and even a wrong label such as "utf-8". Treating those as errors would make the updater fail on replies it could still use. A corrupt body labelled gzip should still fail at `reading_body`. For the fixtures I will build the compressed bodies by piping through python3's zlib with wbits 31, the default, and -15. That way the test needs no compression code of its own.

Failure wording is the third part. libcurl's own messages probably mention the host and port, and that would undo the URL masking in the error log. Each transport failure should map to a fixed detail of our own at stage `before_head`. Those details are "connection refused", "the server's name could not be resolved", "operation timed out", "TLS handshake failed", "the server closed the connection without a reply" and "connection reset". `text()` should read "error sending request for url (URL): detail". The refused port comes from a RawHttpServer that is created and destroyed at once. A server that stays silent gives the timeout.

The TLS case needs a peer that answers in plain text before reading anything, so the handshake fails at once instead of waiting. I am writing a small loopback server for this. It accepts one connection, writes an HTTP reply, shuts down its write side and drains whatever comes in. Its destructor shuts the listener down so the accept thread is released and can be joined.

Outside this file, the end-to-end updater tests should check that the log ends with the new details and never contains the address or port. That should hold even when the configured address carries surrounding blanks. They should also check that a false Content-Length under a memory limit becomes a logged failure and that no config file gets written.